When the program runs as a screensaver guest with one copy per monitor, every copy writes and deletes the same extracted asset files in the shared directory at the same moment. One copy can delete or overwrite a file while another is still loading it. The copies need to take turns with those files so that each one starts reliably.

The header already declares SingleInstanceLock, which holds a process-lifetime flock in lockDirectory() so that only one instance runs. Screensaver guests are meant to run concurrently, so that lock does not fit. What they need is a short-held mutual exclusion around the asset step only. In initialiseScene that step is the embedded texture loads, loadSettings and setUpBubbleEmitters, which probably also extracts a file. I am adding an RAII class next to the existing lock. It opens a named .lock file in the same directory and blocks on flock(LOCK_EX), retrying on EINTR. Closing the descriptor in the destructor releases the lock. Copy construction and assignment are deleted, so there can be no double close.

If the file cannot be opened, or flock fails for any reason other than EINTR, the lock holds nothing and the program carries on. Losing the screensaver entirely would be worse than an unguarded race. The view keeps the lock in a std::optional and resets it as soon as the bubbles are set up, so fish placement and the rest of start-up do not hold other guests back. A test should start several guests at once and check that each one draws.